Reading a grid picture is slow and unreliable in a few ways. Each cell is read by the OCR engine, and several times over when the page turns out to be rotated or an edge gets trimmed. A row of a game's word buttons under the grid is often kept, because the engine reads its small letters well enough to pass. Without a language given, the grid can end up in letters the list's language does not use. Words read unsurely from the list can still change grid cells. The grid should be read once by our own recognizer, stray print beside it dropped, and cells repaired only from words the list reads surely.

Today `ReadGreyPicture` builds the upright glyphs and hands them to `ReadCellLetters` with the OCR engine. It guesses whether the page is upright from `ShapeAgreement`, or from `EngineConfidence` when there are no fonts to compare, and only then asks `UprightTurns` for a turn. After a turn, and again after `TrimUnreadEdges` takes off an edge, it rebuilds the glyphs and reads every cell with the engine once more. When the list points to another language, it reads the cells once more.

`TrimUnreadEdges` counts a cell as read whenever it has any letter at all. Word buttons under a grid are real letters, so they usually pass that test and the row stays. The list check then works on a grid with a bogus row, and `CheckAgainstPuzzle` repairs cells from list words no matter how surely those words were read.

I am switching the grid to the program's own recognizer. `RecognizeCells` gives likelihoods for every cell in one batch, and `ReadCellLetters` turns those into letters, limited to an alphabet given as a string of capitals. I pass an empty string when no language is given, so any known letter is allowed until the list has spoken. `UprightTurns` now works straight from the glyphs, so I run it every time instead of gating it on a confidence threshold. `kSurelyUpright` and `kUprightAgreement` go away, and `kCellPixels` and `GridGlyphs` move out to a shared header.

Because the likelihoods are computed once, trimming should cut them rather than read again. I generalise the old cut into a `CutLine` template that works on letters, glyphs, the per-cell glyph flags and the values array, which has `Classes` entries per cell. When the first row or column goes, the lattice shifts by one cell, and the glyph boxes and bodies have to move up or left by `kCellPixels` to stay in step with the new upright grid. I considered rebuilding the glyphs after a trim, as the code does now, but that would mean recognizing everything again.

For trimming, a cell now counts as part of the grid only if three things hold. Its letter must be present and not `Uncertain`. Its glyph's centre must lie within `kOffCentre` of a cell of the cell's middle. Its height must fall between `kShorter` and `kTaller` times the median height of the inner cells' glyphs, the outer ring left out so that the suspect edges do not skew it. Grids in small letters skip the height test, since x, h and g differ in height by design. This stricter test fails more honest cells, so `kMostUnreadInside` goes from 0.03 to 0.1. One edge case: if no inner cell holds a glyph, the median falls back to 0 and every capital fails the height test. That only happens on tiny or empty grids, but it is worth a look.

After the language is settled, a different language means reading again from the stored likelihoods with its capitals. If the language stays the same, I also narrow the grid to its alphabet, unless at least `kLettersBeyond` cells hold letters outside it read at `kSurelyBeyond` or more. Those are probably real foreign letters worth keeping. Finally I collect each list item's `Sure` flag and pass the flags to `CheckAgainstPuzzle`, which now refuses repairs from unsure words.

Tests should cover these cases:
- A grid with a button row underneath loses that row, and the remaining glyph boxes line up with their cells after a top row or left column is cut.
- A grid with two surely read foreign letters keeps them.
- An unsure list word repairs nothing.